The one-point and two-point crossover plans each carry an identical copy of the same pair/row logic. A pair crosses when rate > uniform draw, and a global row draws two parents before the run. Each plan also has its own rate and parent-draw members. Keeping these copies in sync is error-prone. The shared behaviour should live in one place, and each plan should only describe how its run is drawn. The draw sequence must not change.

Today TwoPointPlan derives from WithoutUnitSteps and defines pair() and row() itself. pair() returns an Exchange whose run is set from segment(g) only when rate_ > g.uniform(). row() calls parents_ for p1 and p2 and then always draws segment(g). OnePointPlan has the same two functions around tail(g), and both hold rate_ and a ParentDraw. The only real difference between them is how the run is drawn. I want a CRTP base, RunAtOnce<Plan>, which derives from WithoutUnitSteps, owns rate_ and parents_, and calls Plan::run(g) through a static_cast. A virtual hook would add dispatch cost on a hot path, and a plain template parameter would not fit how these plans are already passed around, so CRTP fits best.

run() has to be public, or the base must be made a friend. I'll make it public, rename segment to run, and leave the cut logic unchanged. The constructor passes rate to RunAtOnce, and cut_ and units_ stay private. The order of RNG calls must stay the same: uniform before run in pair, and parents before run in row. A test should check that seeded output for both plans, at rates 0, 1 and in between and with U of 0 or 1, matches the current results bit for bit.